The booking form picks out the signed-in user by the employee id they logged in with. It then fills "Reserved By" on a new booking and preselects them under "Reserved For". Another program may hand that id to someone else, or a re-index may renumber the rows. When that happens, the form attributes the booking to the wrong person. The form should recognise the user by their row as it is now. When the user cannot be told apart, it should claim nobody in their name.

Today the constructor sets wantedFor_ from loginSession().CurrentNameId. readReservedFor compares each employee row against that raw id and copies the matching NAME into THISUSER_ and, for a new booking, into MRESERVEDBY. So whoever now holds that id is taken as the user. The session is being reshaped so that windows no longer read the user's identity directly. They get a SignedInUser from a check of the user's own row, which reports whether the row is the same, found again under a new id, gone, lost, or unread. I'll call checkSignedInUser once, on the first row the picker's reading hands me, guarded by a shared flag so later rows of the same reading don't repeat it. A new takeUser sets THISUSER_ (empty when the user is falsy), fills MRESERVEDBY in add mode, and sets wantedFor_ from the checked nameId. It only touches wantedFor_ while userWanted_ is set and nothing has been chosen yet. GATHER clears userWanted_, because an existing booking wants its stored FOR_NAMEID, not the user. The form stays silent when the user is lost; Save tells them.

reservedForAsListed now returns a PickedRow instead of a bool. That lets Save tell a changed "Reserved For" employee apart from other outcomes. The old reservedForChangedText goes, and the Save code that used it needs a look. Tests should pin three cases. The id is reassigned, so nobody is preselected and "Reserved By" is empty. The user is found again under a new id, so they are preselected under that id. Editing an existing booking keeps its stored employee.